The trailing comments on the QLabel member declarations in this header don't line up. Four of them sit one column left of the two comments just below. The same drift shows up across the codebase. I want every declaration block aligned consistently so formatting noise stops cluttering real diffs.

In this class's public section, the comments on Nadpis, VlastniKarty, JazykZ and JazykDo start one column earlier than the ones on NicNenalezeno and NemaSlovnik. The longest name in the run sets the column. The first four line up with each other, one column short of the longer names. Other headers and sources have the same kind of drift: stray extra padding, includes out of order, a trailing blank line. So this is best treated as one formatter pass over the project, not a hand fix here and there.

I'll pad the four comments so all six start in the same column. No code or behaviour changes, only whitespace inside comments' leading space. The check is just that the project still builds and that rerunning the formatter leaves this file untouched. No behavioural test applies.